The offline capture tool renders the show's music only at 44100 Hz. A WAV written next to the frames is therefore always 44100 Hz. Anyone who wants it at another rate, such as 48000 Hz to match video, has to resample it and loses quality. The music should be renderable directly at a chosen rate from 8000 to 192000 Hz, with the WAV header stating that rate.

Today openOfflineMusic takes only a file name and load flags. renderOfflineMusic always passes offlineRate to renderPlayback, and makeHeader hardcodes that same rate into the WAV header. samplesBefore, which splits the audio among video frames, also assumes offlineRate. So the rate is fixed in several places at once. I'll make it a property of the opened module. openOfflineMusic gets a rate parameter that defaults to offlineRate, so existing callers keep today's 44100 Hz output. It stores the rate for renderOfflineMusic to use. I'll publish lowestOfflineRate and highestOfflineRate (8000 and 192000) so the command line can check the value before calling, and the header comment should say the output is at whatever rate the module was opened with.

The other consumers have to follow. WavWriter needs to remember its rate so that closeWav rewrites the header with the same one. samplesBefore needs the rate as well, otherwise frame spans drift at any rate other than 44100. The video's audio is meant to stay at 48000 Hz, which still needs a look in the capture code. Tests should pin three things: the WAV header's rate field for, say, 48000; that sample counts per frame match floor(n * rate / fps); and that the default stays 44100.